A brush preview can look wrong for some wet brushes, such as certain powders. The preview shows a speckled tip, but the painted stroke is soft. The preview should show the tip that the stroke actually shows, so that it matches what the user will paint.

Today `tipImage` takes only the stamp generator. It returns the generator's first named image, downsampled to at most 64 points scaled by screen scale, and falls back to `smallStamp()` when no image loads. For a wet brush whose second stamping is wet, the visible stroke is that second pass in the shape of the second image. The first image only fills the mask, so the preview shows the wrong picture. Deciding this needs the brush and not just the generator, because wetness is a brush property. So I'll change the signature to take a `WDBrush` and update the caller in `brushTexture`.

To tell whether the second pass is wet, I'll run `configureWetScreenBrush` on a `copyBrush()` and check `wet() > 0`. The pass sets values on the brush, and the real brush must keep its own. The copy is only needed when the brush is wet and the generator names at least two images. If the chosen image fails to load, the code should try the other one before falling back to the drawn stamp. Tests should check which image several catalogue brushes pick, that the brush stays unchanged, and that the powder preview's grain stays close to an engine-painted stroke.